Today the main window is tied to exactly four named secondary windows: the editor, the about box, the translator and the preview. Each one needs its own accessor on the windows holder and its own parameter when the main window is wired up. So adding another secondary window means editing several signatures. The wiring should instead take any set of windows, each paired with the main-window control that shows it. A pairing that names a control the main window does not have should be refused loudly, not ignored.

Right now TMainForm::setSecondaryForms takes a TEditForm, a TAboutForm, a TTranslateForm and a TPreviewForm by reference. The main form header forward-declares each of those classes for that reason. The windows holder probably exposes one named accessor per form, such as translateForm() and editForm(), and the tests call those throughout. I want the main form to take a span of pairs instead, each being a control's object name plus a SecondaryForm pointer. If an object name matches no control, the main form throws std::invalid_argument. That way a typo cannot leave a button silently dead.

On the holder side, one accessor per form would grow with every new window. A typed lookup, form<T>(), keeps call sites readable and checks the type at compile time. The holder's storage and its implementation of form<T>() still need a look; it probably finds the form by type among the ones it owns. Every test that used the old accessors has to switch over. In this translator test that means openTranslator, field, the column-layout test and the language-loading test. The other test files for the main form, editor, preview and secondary forms need the same change. Behaviour should not change, only how the form is reached.

Tests should pin down two things. First, each secondary form is still hidden at start and keeps its title. Second, a trigger naming a nonexistent control, such as "NoSuchButton" with a stray TAboutForm, makes setSecondaryForms throw std::invalid_argument. The check-box count test can follow kOptionTable's size rather than a fixed number.